When a long record loses a sample on nearly every step, getADTes can report a lost-sample count that wraps to a small number, or lands on a value that callers read as a status code. The count should saturate at a fixed maximum below the status values, so callers never misread a heavy loss.

As I read it, getADTes tallies lost-sample events, one per counter jump, into a 16-bit value that it returns. That return value also carries status results such as the AD timeout. With a record near the 0xFFFF sample limit where every sample skips one, the tally goes past the 16-bit range. 65539 events come back as 3, which looks like a nearly clean run. A count just short of the wrap can instead land on one of the status values. Widening the return type would affect every caller and the status convention. So I would rather saturate the tally at a cap, kTesMaxLost, that sits below the status values, and keep the count pinned there once it reaches it.

The test should build a synced script of 65540 samples, each with a jump of one, giving 65539 events. It should request 0xFFFF samples and expect exactly kTesMaxLost back: not 3, and not a status code. I still need to check how callers treat a count at the cap.